On the visit window's report tab, the "Buscar" button is greyed out and only says "Disponible en una próxima versión". Doctors cannot look for a paragraph across visits and jump to it while they write. They need the paragraph search to open from that button as a non-modal window. Pressing the button again must bring back the same window, not a second one. Picking a result must load that visit on the report tab, standing on the chosen paragraph or on the first one if it is gone. While the window is open, the button should stay pressed.

Today TfrInforme builds SbBuscar with only a caption, disables it, and gives it the kProximaVersion tooltip. The test that opens the report tab treats it as later work, alongside SbRecetas. A paragraph search window already exists as TfBuscador. It asks its host for the current patient through a Historia callback and reports a chosen result through CargarVisita(idVisita, idRes). So what is missing is the wiring from this button, plus a way to move the visit window to the chosen visit and paragraph.

I will have the button create the TfBuscador once, with window() as parent, so the visit dialog owns it and it is never modal. I keep it in a QPointer so that when it is closed and deleted, the next click builds a fresh one. I considered a plain pointer reset from a destroyed handler, but QPointer clears itself, and the destroyed signal is only needed to release the button through SetButtonDown(SbBuscar, false). Each click sets the button down, shows the window, and raises and activates it, so a second click on an open search only brings it to the front.

Loading a visit does not belong in the report frame. The save-before-leaving rules live in TfVisitas, so the frame gets a ClicDesdeBuscador callback that TfVisitas fills in, the same way Historia and IdVisita already reach the frame. TfVisitas::ClicDesdeBuscador refuses while a new visit is being inserted and tells the user with kGuardarAntes. It also gives up if GuardaPendientes fails or dm->ExisteVisita says the visit is gone. Otherwise it calls AbreYCarga, switches Pc1 to pgInforme when that tab is visible, and, only if the report tab is then current, asks the frame to select the paragraph inside Guarded. The frame's SeleccionaParrafo does nothing when there are no paragraphs. It locates the ID in IbdResul, or falls back to First() when idRes is not positive or cannot be found.

Edge cases worth watching: the report tab may be hidden, so selection must depend on the current index and not be forced. An unknown paragraph id such as 99 must land on the first paragraph rather than fail. The window must be really deleted on close for the QPointer to clear; TfBuscador probably sets delete-on-close, and I should confirm it. The destroyed connection is made with this as context, so if the frame goes first it is dropped, not called.

The existing test has to change. SbRecetas stays disabled with the "próxima versión" tooltip, and SbBuscar is now enabled. A new test should build two visits, the older one with several paragraphs, and start on the diary tab. It should click Buscar and check that the window is visible, non-modal, parented to the visit window, and that the button is checked. A second click must return the same pointer, and Historia() must report patient 1. Then CargarVisita(7, 2) must leave visit 7 loaded, the report tab current, paragraph ID 2 selected and the editor showing "DOS". CargarVisita(8, 99) must fall back to paragraph 4.

Finally the test closes the window, flushes deferred deletes, and checks that the QPointer is null, the button is released, and a new click creates another search window, with no messages recorded along the way. The test file needs the QPointer and tfbuscador.h includes, and the frame header needs the QPointer include and a TfBuscador forward declaration.